The host tests carry their own private helper for temporary game folders, which duplicates the shared test-support one. The host tests should use the shared helper, so that there is one place that creates folders, writes files and writes PNGs. The recorder-copying step is the only part specific to the host tests, and it should stay available to them.

Today the host fixture header declares its own KelTest::GameFolder. It makes a temporary directory under /tmp with mkdtemp and removes it with rm -rf. It also writes files, copies the recorder game and writes a PNG from a 0xRRGGBB colour with alpha forced to 255. A shared helper for this probably already exists in tests/Support/GameFolder.h as Kel::Test::GameFolder. I will alias it with a using declaration, which keeps the GameFolder name that the tests already use.

The shared class knows nothing about the recorder, so CopyRecorder becomes a free function in the fixture that takes a const GameFolder&. Every caller switches from game.CopyRecorder() to CopyRecorder(game): here, in the input, lifecycle, window, headless and splash tests. The shared WritePNG appears to take 0xRRGGBBAA, so each splash colour needs an ff alpha byte added, for example 0xff0000 becomes 0xff0000ff. Without it the images would come out transparent, and the splash pixel checks would fail in ways that are hard to trace back to the colour. The libpng include leaves the fixture source with the rest of the old helper.